Two test files carry their own identical copy of the helper that makes a file or folder unchangeable through the immutable attribute. The single-instance tests even point readers to the database tests for the explanation. One shared copy is wanted, documented once and used by both suites. That keeps the behaviour and the skip condition from drifting apart and lets later tests reuse it.

Right now the single-instance tests and the database tests each define a local struct Immutable. It runs chattr +i on a path in its constructor, records in ok whether that succeeded, and runs chattr -i in its destructor only if ok is set. The database copy holds the real explanation: the tests run as root, which ignores permission bits but not the immutable attribute. The single-instance copy only refers back to it. Both copies are the same code, so any fix has to be made twice. I'll move the struct into the shared test helpers under the test namespace. The declaration and the full comment go in the header, plus a note that ok is false where the file system lacks the attribute. The constructor and destructor bodies go in the helpers' source, which now includes QProcess.

Because the destructor undoes the attribute, I'm also deleting copy construction and copy assignment. A copied instance would otherwise run chattr -i a second time, or clear the attribute while another holder still relies on it. Callers then change to test::Immutable, both through std::unique_ptr with make_unique and as a stack object. The QSKIP on !ok stays as it is. I still need to check whether either test file uses QProcess for anything else before trimming includes. There is no new behaviour to test. The existing tests that freeze a folder or file should behave as before, including skipping on file systems without the attribute.